The menu-language command is still registered the old way: a hand-written handler pulls "lang" out of the raw args and wraps the result into a reply itself. The other command modules are moving to typed registration. This one should match them, so the boilerplate and the inconsistency go away, with the command's name, argument and behaviour unchanged.

Today register_menu_commands calls dispatcher.add with a record made of the name "set_menu_language", bridge::Runs::Main and a lambda over bridge::Args. The lambda reads a.string("lang") and passes the Result<void> of set_menu_language through bridge::null_reply. The backend and readiness modules are now registered through the dispatcher's typed helpers: main or async, plus a list of argument names when the command takes arguments, and a lambda that takes any decoded values and returns a Result. Left alone, this file would be the odd one out, still carrying manual arg lookup and reply wrapping.

I'll rename the parameter to commands to match the others. Then I'll register through commands.main with {"lang"} and a lambda taking std::string lang that returns set_menu_language(lang, *shell) directly. That way the dispatcher handles decoding and turns the void result into the null reply. No custom ArgDecoder is needed, since string decoding is probably built in. A test should check that the command still runs on main, still reads "lang", and that both success and failure results come back to the caller the same way as before.